Free-text annotations that have no appearance stream of their own come out of text extraction empty. A viewer still shows such a note: it lays out the note's contents inside the annotation's rectangle, at the size given by its default appearance and with its alignment. Today we read nothing for it, so the note's words are missing from the page's text. Extract that text where the viewer would draw it, within the same visible-area and content-budget limits as other text. Also make sure that opaque boxes drawn by annotations never hide page text from extraction.

Today `run_annotation` gives each annotation a processor of its own. When the annotation has a normal appearance, it wraps that form in q, a cm for the annotation's matrix, a Do and a Q. When there is no appearance it does nothing, so a FreeText annotation that carries only /Contents, /DA, /Rect and /Q adds no characters. Viewers synthesise the text for these notes, so our output is missing words that a reader sees.

The fix is to add a branch to the same fz_try: no appearance, subtype FreeText, and `annotation_drawn` true. I want that test in a small helper, `shows_contents`. It can throw through MuPDF, which is fine because it runs inside the existing fz_try. The branch reads Contents, DA, Rect and Q and passes them to a noexcept `show_free_text`. That function builds a frame from the rect, takes the font size from the DA string (falling back to the frame's default, and treating a missing DA as empty), sets the quadding, and asks the layout helpers in free_text.hpp for the characters. I could synthesise content operators and feed them to the processor instead. But that means building a font resource and a content stream in MuPDF for every note, and laying out plain text directly is simpler and easier to test.

The characters need a font index. `register_font` and `state.font_index` key on an `fz_font` pointer, and no real font exists here. So I register "Helvetica", weight 400, under the address of a private static constant, which no library font can share. Each character is then filtered the way captured glyphs are. It is dropped when its centre falls outside `state.visible`, and the loop stops as soon as `budget_spent` says so. The function returns early on null or empty contents, an empty rect, or a layout with no characters. Any C++ exception sets `state.failed`. Back in `run_annotation`, I check `over_budget` and `failed` after the call and raise FZ_ERROR_ABORT or FZ_ERROR_GENERIC. That keeps the shim's rule that a broken annotation is skipped while a spent budget or a C++ failure is raised again.

The other part is covers. The capture state now keeps opaque rectangles filled over the page content, so that text beneath them is not read, and `take_covers` defaults to true. Annotation appearances must not add covers: a filled widget background or a note's box should not blank out page text that the extractor already reads. So `run_annotation_appearances` turns `take_covers` off, next to where it already turns off paths and images. The free-text characters are pushed straight into `state.out->chars` and never become covers either.

Tests should cover several cases. A FreeText annotation without /AP yields its contents inside its rect, in Helvetica, at the DA size. Left, centred and right quadding place the text differently. Empty contents or an empty rect yield nothing. An annotation that `annotation_drawn` rejects, such as a hidden one, yields nothing. An annotation that has an appearance still goes through its appearance only. A tight budget aborts cleanly. And an annotation whose appearance fills an opaque rectangle over page text leaves that text in the output.